When a camera clips the brightest part of a defocused star, the pair preparation cuts the images and hands the clipped samples to the wavefront reconstruction as if they were real light. This flat top biases the Zernike coefficients by several nanometres, and the user is never told. The preparation should instead mark which samples of each cut were clipped so they are kept out of the signal. It should report how many clipped and missing samples each image had, warn the user in the results, and refuse an image clipped over a large share of its pupil with a clear French message.

Today `Decouper` copies each sample of the frame into the cut square. Where the sample lies outside the star's own light and inside another star's disc, it substitutes the background. Otherwise it writes the value, with the fitted background plane subtracted when there is one. Nothing looks at whether the value sits at the camera's full scale, so a clipped plateau goes straight into the signal. `Preparer` calls `Decouper` on two paths: without background correction, where the raw `FondBrut` serves as background, and with it, where a measured `TFond` carries a level and a noise. `PreparerPaire` then fills `TPreparationPaire` with the cut's geometry and backgrounds and records nothing about data quality.

The star-finding code elsewhere already has saturation logic: a full-scale test that skips isolated cosmic-ray hits, plus a flat-top fallback. I'd rather not copy that here. I want one shared `MesurerSaturation` in its own header, which both callers use, so the star selection and the test always agree on what counts as clipped. For preparation I need more than a count. The reconstruction has to know where the clipped samples are, so the front can be interpolated over them rather than fitted to them. So `Decouper` also fills a `TGrilleReelle` mask, with 1 where the cut's sample is at or above `saturation.Niveau`. Two limits apply: only inside the star's light radius, so a bright neighbour doesn't mark the test star, and only when the measurement found any clipped pixels at all. When there are none, the grid stays empty, and consumers can treat empty as "no mask".

`SaturationDe` wraps the call. It passes the estimate's centre, `RayonLumiere` of its radius, and `PleineEchelleFITS(image.Infos)` for the full scale, which is why the FITS header is needed. For the background and noise it uses the measured ones when a `TFond` exists, and `FondBrut` with zero noise otherwise. Both branches of `Preparer` measure before cutting, and the result and mask travel in `TImagePreparee`.

There is an edge case I want to handle explicitly. A heavily clipped pupil leaves too little signal to interpolate across. So after preparation I compare the clipped count with the area π·R² of the pupil found on the cut. Above a quarter (`PartSatureeMax`), I throw `ErreurTest` naming the intra- or extra-focal image and the rounded percentage. If the radius is zero, the share is taken as zero so there is no division by zero. The masks move into `TPaireTest` as `SaturesIntra`/`SaturesExtra`. The counts go into `TPreparationPaire`, along with the `Manquants` count the reader already keeps for BLANK and NaN samples.

Users need to see both. `AvertissementsPreparation` builds one French line for clipped samples and one for missing ones, and names only the sides that are non-zero. The JSON export gains fields for the counts and the warnings, and the text report prints each warning first. The reconstruction itself still needs work to read the masks and leave those samples out. I'll check that part separately.

A test should take simulated pairs, clip them at the 97th percentile of the bright samples, and declare a 16-bit full scale through BZERO. It should expect more than 300 clipped pixels counted and coefficients within 4.5 nm of the unclipped run. It should also clip one image at a much lower level and expect the refusal, with "saturée" in the message.